The marker lookups that one scenery configuration scan finds are kept in a map on the scanner object. That map outlives the configuration it belongs to, so results can carry over from one configuration, or one scan, into the next. Each configuration should start with an empty record of what its own lines found, and it should still look up each folder only once.

Right now SceneryConfigScan has a private member, markersFound_, that maps a marker path to a MarkerFound holding the Candidate and the optional size. lookUpMarker(Candidate&) reads and fills it, so a folder named by many lines is tested once. The comment says the map is per configuration. Nothing in the class, though, ties the map's lifetime to one configuration. It lives as long as the scanner, and unless something clears it between configurations, which I would still need to check, a later configuration can reuse an earlier one's marker size. I'd rather have the scope enforced by the code than kept by discipline.

My plan is to move the MarkerFound struct into the public-facing type declarations next to Candidate, add a MarkersFound alias for the unordered_map, drop the member, and give lookUpMarker a MarkersFound& parameter. The caller that walks one configuration's lines then owns a local map and passes it in, so the map dies with the configuration. In the source file I also have to update every lookUpMarker call site and remove any clearing of markersFound_. A test should scan two configurations that name the same folder and check that the second does its own marker test. A second test should check that repeated lines inside one configuration still test the folder only once.